When a file comes in whose source already declares it larger than the field-filling limit, the content filler still starts gathering its bytes in memory and only gives up once the content outgrows the limit. Such files should pass straight through from the start. Files that are filled should also avoid repeated buffer growth.

Today ContentFill::Start decides whether to gather by calling PassesAsItComes with a size of 0. The size condition (size > kFieldFileLimit) therefore never triggers at start, and every fillable file with values is buffered until it proves too big. TemplateWriter::StartFile records times but no size, so OpenFile has no size to pass along. I want the size the source declares to travel with the job: StartFile takes a declaredSize, the Job keeps it, and OpenFile hands it to content_.Start. Callers of StartFile probably need updating to supply that size.

I am reusing PassesAsItComes rather than adding a separate size check, so one rule covers both the start and later growth. When gathering, I reserve declaredSize bytes. A declared size is only a claim, so content that exceeds the limit anyway still has to fall through to passing from there on. Tests should cover three cases: a declared-oversize file passes untouched, a small one still gets filled, and an under-declared file that grows past the limit still passes.